Today `shipyard records` prints each record in its own layout: the set's hash, then the ships in parentheses, or "ships not here", then the time, the demo and the verdict. That line doesn't match the words of the record as they sit in the records file, and the ships come before the record they prove. Each record should be listed by its words, the same way the records file holds them, then its verdict and, when the set's ships were found, "with" and where they were, then the reason. Exit statuses stay as they are.

Right now `ListRecords` copies each record, proves it with `ProveRecordNow` and hand-formats a line. It prints the set name, then `proof.ships` in parentheses, or "ships not here" when none were found, then `ExactSecondsText` with " s", then the demo file or "(no demo)", then the verdict words with the reason after a colon. That format belongs only to this command. It puts the ships in the middle of the record's words, so the listing reads differently from the record line it describes. It also carries "ships not here", which only repeats what the not-checked reason already says.

I want the record printed by its own words and the proof after them. There is already a `RecordListing` for showing a record, so I'll use that rather than rebuilding the columns by hand here. Then the listing follows the records columns if they change, and the records file now reads older versions with fewer columns. The command also has to say "(no demo)" when the demo was cleared, for example when the line named the records file itself. I'll do that by setting the copy's `demoFile` to "(no demo)" before listing it. The record is already a local copy, so nothing in the records is touched. After the listing comes the verdict, then " with " and the ships only when `proof.ships` is non-empty, then ": " and the reason when there is one. The disproved, unchecked and listed counts stay as they are, so the exit statuses don't move.

The help text has to be reworded the same way: each record listed by its words, then the verdict and the ships found with its set's hash. Whatever else the help still says about the demo name and not-verified lines needs a look so it stays true.

The test should pin down the exact lines. A verified record is its words, then the demo, then ": verified with the ships in" and the data folder. A forged demo gives "not verified with the ships in …: alukset.txt differs …". A set whose ships are absent gets no "with" part at all, only the not-checked reason. A line naming the records file prints "(no demo): not verified with the ships …: its line names no best demo", and standard error still carries its complaint. Mixed files keep their line order, and their statuses stay at 3 and 1.